The judgement of write-type requests (which control codes and ATA commands could change a drive) lives in the replay machine's shared internals, in the replay namespace. It is not replay-specific. It should be a standalone piece other parts of the platform can use without pulling in replay internals.

Today the shared replay header declares WriteIntent, JudgeAtaCommand and SatRegisters inside vexa::replay, next to the replay-only helpers: Ok, Error, the 32-bit clamp and the calendar arithmetic. The implementation file that defines them includes that header and sits in the same namespace. Its header comment even talks about volumes on a disk "the machine file does not describe", which ties a general rule to replay. Any code outside replay that wants to refuse writes has to include replay detail. The cleaner cut is to give the judgement its own header, RequestJudge.h, in namespace vexa. I will drop the three declarations and the matching phrase from this header's opening comment. I keep it as a separate header rather than a generic utility so the write policy stays in one place.

Callers then need the new include. Where one spelled replay::SatRegisters, like the SAT pass-through handling in the machine-file code, it becomes plain SatRegisters. Other users of these functions still need checking for the same qualification. Behaviour must not change, so the existing tests should pass unchanged: write codes and ATA writes are still refused and counted, reads still yield nothing, and SatRegisters still pulls the task file from 12- and 16-byte CDBs.